The alignment work needs to create and change the tool's own scratch databases, even during a dry run. Today every changing statement from a database row source is treated as a change to the real storage, so a dry run never sends it. These scratch statements change nothing of the storage and should still run, so that a dry run can plan alignment against real comparisons.

Right now KnDatabaseRows holds only a KnDatabase reference. Queries try the servers from first to last. run() sends every changing statement to every server through execute with kAll, and nothing marks it. That is fine for storage work. The alignment path also uses scratch databases, though, and a dry run probably holds back all changing statements. So a scratch statement would be held back with the rest, and the comparison could not be built. I will add an optional scratch flag to the constructor that defaults to false. With the flag set, run() puts KnDryRunPlan::kScratchMark in front of the statement. The dry-run layer can then tell it apart and let it through. I prefer this to a separate execute path, because the routing to every server stays the same for both kinds.

Existing callers such as checkDrift pass no flag, so they keep their current behaviour. The mark needs a look where statements are filtered. That code has to recognise the prefix and probably strip it before sending. A test should pin down that marked statements run in a dry run and that unmarked ones are still held back.